The secure FTP upload test skips instead of failing when the TLS upload does not complete. With the CA file configured, the test server drops the TLS data connection curl opens, so the test never checks that the file arrives. The upload should succeed and be verified.

In SecureUploadChecksTheCertificate, the second UploadFile call, with options_.caFile pointing at cert.pem, only asserts that the message differs from logOn. If r.done() is false, it calls GTEST_SKIP, so the byte comparison of inbox/clip.wav runs only when the upload works. The existing comment blames pyftpdlib 1.5.7 for dropping a TLS data connection that curl opens before sending STOR, while Python's own FTP_TLS client, which opens it afterwards, works. As long as the skip is there, a broken secure upload passes silently.

I plan to fix the server side so it accepts curl's ordering. Where that fix lives still needs a look, probably in how the fixture sets up its pyftpdlib handler. Then the test can demand success with ASSERT_TRUE(r.done()), printing r.message on failure, and always compare the uploaded bytes with the source clip. The weaker EXPECT_NE check against logOn becomes redundant. The earlier check, that the upload fails with the logOn message when no CA is configured, stays as it is.